The lexer carries its own private UTF-8 decoding helper, separate from the decoding the rest of the project uses. Two decoders can drift apart: they may disagree on what counts as a malformed sequence, or on how far to step over bad bytes, and a fix in one would not reach the other. The lexer should use the project's shared UTF-8 decoding everywhere it reads code points: bad-byte detection, identifiers, heredoc markers, escapes, invalid-character messages and the UTF-8 check. Tokens, spans and diagnostics must stay exactly as they are now.

Today the anonymous namespace defines `Decoded` and `decodeAt`. `decodeAt` returns an empty result past the end of the text, takes the fast path for ASCII bytes, and otherwise calls `utf8proc_iterate`. It signals failure with `len == 0`. Its callers are `invalidChar`, heredoc marker scanning and plain identifier scanning in `otherToken`, the escape skip in `quotedToken`, the bad-selector message in `checkEscapes`, and `checkUtf8`. Each caller tests `len` for validity, and two of them patch a zero length up to 1 by hand so they can step over a byte.

The base library has a `base::Rune`-returning `base::runeAt`, which I can use instead. It reports an invalid sequence as a negative `code` and gives a `length`. I am dropping the local helper rather than wrapping it, because a wrapper would still leave two places defining what "invalid" means. The mapping is mechanical. `len == 0` becomes `code < 0`. `len > 0` becomes `code >= 0`. The code point is cast to `char32_t` only after the sign check, before it goes to `isIdentStart` or `isIdentContinue`. In `invalidChar` the `switch` now runs on the signed code, and that is fine because the case labels are plain characters.

The escape paths are the part I need to check. `quotedToken` and `checkEscapes` currently write `d.len > 0 ? d.len : 1`. I want to replace that with `runeAt(...).length` directly. That only holds if `runeAt` returns a length of at least 1 for a malformed byte. I need to confirm this in the helper before relying on it, because a length of 0 would stop `quotedToken` from advancing past the selector. `quotedToken` guards with `p < n`. In `checkEscapes`, `sel` reaches that message only after earlier checks, which probably keep it inside the text. I still need to look at what `runeAt` does at or past the end, because the old helper returned zero there and the callers' fallback covered it.

The bad-byte loops in `invalidChar` and `checkUtf8` still advance one byte at a time while the byte is at least 0x80 and still fails to decode. A run of bad bytes therefore stays a single `BadUtf8` token and a single diagnostic, as long as `runeAt` classifies bytes the same way `utf8proc_iterate` did. That includes surrogates, overlong forms and truncated sequences at the end of the text. Any difference there would shift spans, so I need to compare the two classifications. The ASCII fast paths in identifier scanning and in `checkUtf8` stay as they are.

Other work follows from this. The file may no longer need its utf8proc include or link dependency once `decodeAt` is gone, so I should check for other uses before removing them. The `base/utf8.hpp` include has to be added here.

Tests should pin down behaviour that must not change. These include a run of invalid bytes becoming one `BadUtf8` token with the right span, a `checkUtf8` diagnostic covering exactly that run, and non-ASCII identifiers and heredoc markers scanning to the right end. They should cover an invalid escape whose selector is a multi-byte character, quoted in the message with its full length, and a backslash followed by a malformed byte, which has to advance by one byte. A truncated multi-byte sequence at the very end of input belongs in the tests as well.